Loading a race is slow because of how resource lookups in the zip archives work. The game asks for around a hundred entries while a race loads, and each lookup reads the archive's central directory from the start until it reaches the wanted record. Lookups should cost about the same no matter where the entry sits in the archive. Nothing users can observe should change. Names must still match regardless of ASCII letter case. When two entries differ only in case, the one earlier in the archive must still win. Over-long names must still find nothing.

Today `openEntry` converts the requested name with `os::toCp1252` and hands it to `unzLocateFile` in its ignore-ASCII-case mode. That call starts at the first record and walks forward, comparing names, until it finds a match. Each lookup therefore reads every directory record before the one it wants, and a race load repeats this for each of its hundred or so entries. The directory itself never changes once the archive is open, so it only needs to be read once.

My plan is to walk the central directory a single time in the constructor, right after `unzOpen2_64` succeeds. For each entry I record its `unz64_file_pos` in a map keyed by the name with ASCII letters lower-cased. `openEntry` then folds the requested name the same way, looks it up, and jumps there with `unzGoToFilePos64`. I fold only A to Z, matching what the old call's mode did, so CP1252 letters above ASCII still compare exactly. Entries with the same folded name must keep the first one, as the forward scan did, and `emplace` does that because it won't overwrite an existing key. A hand-written case-insensitive comparator would work too, but folding the key is simpler.

There are a few edge cases. The name buffer holds `kMaxEntryNameChars + 2` bytes. A longer name gets truncated, but `size_filename` still reports the full length, so I skip those entries: no lookup can ask for them, because `openEntry` rejects requests longer than `kMaxEntryNameChars`. I build the key from `size_filename` rather than relying on a terminating NUL. If reading a record or its position fails partway through, I stop and keep what I have. The old scan would also have found those earlier entries before hitting the break, so behaviour there probably matches. Everything after the jump stays as it was: the info read, the encryption check and the rest of `openEntry`. The class declaration needs the map, a small position struct and the indexing method.

The test archive should gain two entries that differ only in case, "Twin.txt" followed by "tWIN.TXT". Requests with yet other casings, through both the loaded path and `readResource`, must return the first entry's contents. The existing assertions should still pass: mixed-case paths, the large and stored entries, and a 300-character name finding nothing.